Some chained Ogg files have a link that holds no Vorbis stream, such as Opus or FLAC, between Vorbis links. Today the page filter drops that link's pages and carries on, so the Vorbis links after it are spliced straight onto the ones before. The demuxer gets one seamless stream that is not the file's real audio. Instead, the stream should end where such a link begins, and callers should be able to tell that this is why it ended.

Today nextPage skips pages of streams other than the shown Vorbis one. When a stream that is not Vorbis begins under the shown serial, it falls back to Phase::lookingForStream. The next Vorbis beginning-of-stream page then starts a new link, which only has to keep the rate and channels. So a Vorbis, Opus, Vorbis chain comes out as two Vorbis links joined with nothing between them. That hides a gap rather than showing the file. Quietly skipping the foreign link is exactly the current behaviour, so I won't keep it. I'll end the stream there instead, the same way shapeChanged ends it and is reported through changesShape.

A link starts with the beginning-of-stream pages of all its streams in a row, marked by the 0x02 flag in byte 5. I'll track two flags. inLinkStart is set on the first such page of a run. linkKept is set when a Vorbis stream of that link is taken as the shown one. On the first page without the flag after the run, if linkKept is still false, I set unkeptLink and return false. From then on nextPage returns false at once. endedAtUnkeptLink exposes this, and the class comment and the serial-reuse comment need updating.

A link that multiplexes Vorbis with another stream must still be kept. A file whose first link holds no Vorbis ends with nothing shown. Callers of changesShape probably also need to check the new flag, which still needs a look. Tests should cover Vorbis, Opus, Vorbis (it stops after the first link and reports the reason), Vorbis plus another stream in one link (kept), and an ordinary Vorbis chain (unchanged).